When a panel or taskbar covers part of the screen, the animation picker's pop-up still picks how many thumbnail rows to show from the full screen height. It can then run under the panel or off the usable area. It should size itself to the space windows can actually use.

Today FitFormToCells takes System().ScreenSize().cy, subtracts the fixed chrome (grid top, buttons gap, button height, bottom margin) and divides by the row height. That gives the rows that fit. The count is then clamped between 1 and the most rows the first grid height and the item count allow. The screen size counts the area taken by a panel along the bottom, so the pop-up can claim rows the user cannot see. I'll ask System for the work area at the form's position, using form_->x() and form_->y(). I'll use that rectangle's height in place of the screen height. Asking at the form's own position is better than taking the primary screen size, because it follows the monitor the pop-up is on. The clamp still keeps at least one row when even the area is too small.

The test fake needs a settable work area. The size test should shrink it by a bottom panel and put the owner inside it. It should check that the pop-up stays within that area. A useful case is an 800×240 screen with a 40-pixel panel. It should give the same four rows as an 800×200 screen with no panel. PlaceForm probably also needs a look, to check that it keeps the pop-up inside the same area.